Record files written by old DOS tools often end with a Ctrl-Z end-of-file byte after the final line. Today that byte stays in the content and can spoil reading of the last line or add a stray one. Such files should read exactly as if the byte were absent.

Today split_lines only strips a leading UTF-8 BOM. It then splits the content on LF, CR LF or CR. A trailing 0x1A byte therefore survives. In a file ending with "\r\n\x1a", it probably turns into an extra last line of one character that a format reader cannot parse. I'll drop one final Ctrl-Z inside split_lines, next to the BOM handling, so every format reader gets it for free instead of each reader guarding against it. I only strip it at the very end, where DOS tools put it. A 0x1A in the middle of the content is left alone, since treating it as a terminator there could hide real data. The header comment on split_lines should say a final Ctrl-Z is dropped too.

For the test, the PEER case with glued negatives already mixes CR LF and a tab, so I'll append \x1a after its final CR LF. The record should still read, with exactly the five values 1.234, -5.678, -0.5E-02, .25 and 3. That pins down that the mark produces neither an extra line nor a reported problem.